The plate subcommand should print when a plate's pictures were measured, on a line reading "Measured: " followed by the date in ISO 8601 form (year-month-day, local time). A reader then knows when the plate was imaged, and the date cannot be misread across locales.

The plate command already lists the plate prefix and the well map, and its test checks these among unrelated files in a temporary folder. It does not check the measurement date. The output should carry a "Measured: " line with the date as YYYY-MM-DD. The real work is in the command's output code, which I still need to look at. The date probably comes from the image files' timestamps, and it should be formatted with the local date, not a locale-dependent format.

For the test, the pictures are written during the test itself, so their date is today. I get the local date with localtime_r and strftime "%Y-%m-%d" and expect "Measured: <date>" followed by a newline in the output. The newline makes sure nothing follows the date on that line. There is a small edge case if the test runs across midnight, which I accept. The test needs the ctime include.